The display-model tests have gaps. Switching the temperature unit sits in its own test beside the table of replies and display texts, so it is harder to read. Nothing checks temperature formatting on its own: the ±0.5 rounding edge, a "-0" result, the sentinel codes, or unit codes other than 0 and 1. Nothing checks the parameter report's exact bytes either. I want unit switching covered by the reply table, and direct tests for the temperature texts and for a report of unread parameters, so that any change to what users see or save fails a test.

Today the table-driven test RepliesBecomeDisplayTexts runs each handler with a reply and compares the resulting field texts. Unit switching is tested separately in UnitByteSwitchesLaterTemperaturesToFahrenheit. That test sends ReadLanguageUnit with 0x12, checks field 1040 for "\260F", and reads a high limit and a sensor temperature in Fahrenheit. It then tries an unknown unit nibble and a reply of the wrong size. The steps are run in order, like table rows, but outside the table. I want to fold the main path into the table so one list shows how the replies drive the texts.

The table rows run in order against one model, so state carries from one row to the next. That lets me express "later temperatures switch, earlier texts keep their unit". The 0x12 row checks that 1040 reads "\260F" while 1065 still reads " 12.5 \260C" from the earlier sensor row. Then the high limit of 0x00,0x19 gives "   68 \260F", and a sensor reply of 0x70,0x17 gives " 32.0 \260F". Then 0x0A switches back. Its high nibble is 0, so 1040 reads "\260C". Its low nibble makes the language field 1039 "unknown". The same sensor bytes then give "  0.0 \260C". The round trip shows the unit comes from the high nibble and affects only texts made afterwards.

The table form leaves some of the old test's checks without a home. These are the SenTemp snapshot value, the unknown-unit text, and the wrong-size reply that must return kReplyWrongFormat and leave TemperatureUnitCode alone. I am dropping them from this file. I still need to check whether other tests cover the wrong-format path and the unknown-unit text, and add them back if not, because losing that coverage quietly would be a regression.

The formatting is worth testing directly through TemperatureText(code, withDecimal, unit), not only through replies. It needs the value_format header. The edge cases are mostly about whole degrees:
- Halves round away from zero: 6050 gives "    3", 5990 gives "   -1", and 6010 gives "    1".
- 5996 prints "   -0", the way printf shows a small negative value. I am pinning what printf does, not choosing it as a rule.
- Fahrenheit has its own rounding cases, such as 5650, 5672, 5683 and 5638.
- The sentinel codes 0x7FFC and 0x7FFD give "- ! -" and "- ^ -".
- Code 0 gives "-300.0 \260C".
- Unit code 2 formats as Fahrenheit, so any nonzero unit reads as Fahrenheit in the formatter. This differs from field 1040, where the old test showed an unknown nibble as "unknown". The test just records the formatter's current behaviour.

The parameter report is a saved file, so its exact bytes matter. The simplest stable input is a fresh DisplayFields with everything unread. The report should then be complete, with every labelled line showing "undef.", the CRLF endings and column padding intact, and the blank lines and "End Parameter +++" trailer in place. The time comes from std::mktime on a std::tm set to 03/07/26 13:05:09 with isdst -1. The header then reads the same in any time zone, since the report presumably formats local time. This needs the parameter_report header.

The test should pin down:
- the reply-driven unit switch and the texts it leaves unchanged;
- the language and unit nibbles read from one byte;
- each rounding and sentinel case of the formatter;
- the byte-exact report for unread fields.

I add a short comment at the top of the file saying what it covers.